The JSON reader/writer tests have grown long and repetitive. Many table rows exercise the same behaviour twice. Some tests only differ in which half of one rule they check. The pretty-printer's refusals are tested here too, although they belong to another component. This makes the file slow to read, and it is hard to see which edge each row guards.

I want the file trimmed to one row per distinct behaviour, with related checks merged into fewer, clearly named tests. No behaviour that is only covered here should be lost: key order, escaping, number spelling, reader refusals, depth limits and reformat round-trips.

Today the file has separate tests for several small things. It checks key ordering and string escaping apart from each other. It has one test for awkward reader input and another for malformed input. It also checks the pretty-printer from JSONUtil, which the golden corpus already shows in its layout, and the only extra it adds is which inputs that printer declines. The number table is long and has near-twins: 1e5 next to 100000, 0 next to -0, and several plain-range doubles that test nothing the boundary rows don't already test. The escape checks are split over five asserts, and a separate key value repeats the same rule for object keys.

The real need is readability. It should be clear what each row pins. I will drop the JSONUtil include and its test from this file, since the pretty-printer's declines are not the reader's or writer's business. I will check that those refusals are still covered where JSONUtil is tested, and that they are not lost.

Key ordering and escaping merge into one test. The é-after-z row already shows that bytes compare unsigned, so the separate four-byte emoji map goes. For escaping I build one object whose key and value together carry every case: quote, backslash, the five short escapes, \u00XX controls including NUL, and the characters that must pass through untouched (DEL, non-ASCII, U+2028 and "/"). Putting a key in the same object also covers the "keys are escaped too" rule. The escapeSlashes row and the broken-UTF-8 replacement row stay as they are. Numbers keep only the edge rows: the 1e-7 and 1e-6 switch points, the 1e21 switch, shortest round-trip digits, 2^63, subnormal min and max double. The cases with no JSON spelling (NaN, binary, and an infinity buried two levels down) become one loop over pretty output. That one loop shows both the refusal and that it spreads to the whole document.

The two reader tests become one. The 1e400 overflow and the NUL cases join a single declined table of string_view. This needs the sv literal for the NUL rows. It also needs ::testing::PrintToString in the failure message, because streaming a view with embedded NULs would print badly. I keep one row for each way of failing: a trailing comma, a leading zero, bare words, trailing text, a raw control, an unterminated string, a lone surrogate escape, and each class of bad UTF-8. I also keep the bracketed log words that must fail at their first element, and the NUL before, after and inside the text. For accepted inputs, the BOM-prefixed object still covers the BOM, so the separate BOM [1] row goes.

In the depth test, the bare hundred thousand '[' run moves out: its comment will say it is the facade's hostile-input row. I need to confirm the facade's hostile-input test exists and covers it. The nested(100000) case stays here. Building nestedValue and the deep object shrinks to one-line loops, Value::array({std::move(value)}) and Value({{"k", ...}}). The whole point of the move is to keep building linear in the depth. So I must confirm that Value's initializer-list constructors move from rvalue elements rather than copy them, or deep copies would make the loop quadratic. The deep-object loop now counts to limit, a size_t, instead of maxJSONDepth, to match the rest of the test.

The reformat round-trip keeps its corpus, minus the JWT-like object. That object has nothing the other objects lack. The extra texts are folded into the initializer. manyKeys gets its closing key at the use site, so the text is unchanged. After the merge, the suite should still pin every edge listed above. I will run it and look at each renamed test's failure output once by breaking a row on purpose.